When the camera runs a little off the track's frame rate, video stutters in the browser. Frames are stamped exactly one frame period apart, so they arrive up to most of a period early or late against their stamps. The browser then holds every frame back to match the latest. Stamps should follow when each frame is actually pulled.

Today each Branch stamps its pulls by counting ticks. It keeps `ticks` and a `tick_base`, the running time of tick 0 in 90 kHz ticks. The stamp is the base plus ticks times one frame period, re-anchored to now only when it drifts a whole second off. The pulls, though, follow the camera's phase through the phase-locked TickPhase, and with a slightly off-rate camera that phase moves within the slot. So the real arrival and the stamp diverge by up to a period. The browser then buffers for the worst case. I'll stamp each pull with its actual running time instead.

The Branch only needs the last stamp, `last_pts`. I'll keep it to enforce a floor of one 90 kHz tick after the previous stamp, because two frames under one RTP timestamp would be merged into one frame. The count and base go away. The first pull has no previous stamp, so it takes the running time as is. The pull code also has to pass the frame's hand-over sequence to `after_pull`. Tests should pin down two things. Stamps must increase by at least one tick even when the clock doesn't advance. And a fast or slow camera must get stamps that track the pull times rather than a rigid grid.